Scripts that run the same command lines many times spend too long on each call. Every command that reads its kept parameters pays for an out-of-line lookup, and the rarer path, where a command only answers text, is folded into the common path for commands that give a value. I want the per-call cost cut. Results, failure logging and nested command behaviour must stay exactly as they are.

Right now KeptCallParams is only declared in the class, and its body lives elsewhere. Probably it reaches the kept parameters through FRunningCall on every call. Commands ask for it on each run, so it sits on the hot path. EvaluatePrepared also carries a local answer string, and the RunCommand fallback sits inside the same lambda as RunCommandValue. That makes the common path for value-giving commands larger than it has to be. My plan is to keep the running call's argument text and parameters in two fields, FRunningArgs and FRunningParams. Then KeptCallParams can be an inline const check: if AArgs is the very string object kept for the running call, it returns those parameters. The check is on identity, not content, so a copy of equal text still gets nullptr, as the comment promises. I am moving the answer-only path into a separate noinline member. It runs the command, logs the failure against the call's text and reads the answer as String_Expression does.

RunOnCall has to set both fields on entry. It also has to restore them from the outer call, or to nullptr when there is none, on normal exit as well as when an exception unwinds. Otherwise a nested command would leave stale pointers behind. Tests should cover three things. KeptCallParams must give the parameters only for the running call's own Args. After a nested call returns or throws, the outer call must still find its parameters. Answer-only commands must give the same results and record the same failures as before.